The fast file editor's contents list is too wide. The columns that have no width of their own, such as "Bits", fall back to half of the header's default section size. With that, the six columns do not fit the list, and the user gets a horizontal scroll bar. The wanted outcome is a list where every column shows without scrolling and "16 bit" still fits. The window's outer and group-box margins should also be a little tighter so that more width goes to the list.

In buildControls, every entry of kEditorColumns with a width above zero keeps that width. Any other column gets ffl->header()->defaultSectionSize() / 2. That default comes from the style and platform, so the fallback is not something I control, and in practice it makes the six columns wider than the list. The list then scrolls sideways. I will replace the fallback with a fixed width of 44 pixels in a named constant, with a comment that gives both limits: wide enough for "16 bit", narrow enough for the six columns to fit. I prefer a fixed number to a width measured from text. The columns with explicit widths are already fixed numbers, and the goal is for the total to fit, which only a known value guarantees. One risk remains: a larger system font could clip "16 bit" at 44 pixels, and I will probably check that by eye.

To give the list more room, I will reduce the central layout margins from 6,4,6,4 to 4,4,4,2 and the group box's inner margins from 6,4,6,6 to 3,4,3,4. The spacing stays at 4. A test should check that each column whose kEditorColumns width is not above zero ends up 44 pixels wide, and that the list shows no horizontal scroll bar at the window's starting size.